On an exclusive table, appending records seems to pay for a header count write on every append, as a shared table does. A shared table needs that because other processes read the count, but an exclusive table has no such readers, so bulk appends do extra writes for nothing. The count should instead reach the file at a commit (dbfFlush) and at close. After a commit the file must be whole: records, count and end marker. If the process dies partway through a long append run, the records that did reach the file must still be readable on reopen, and the next writer must carry on after the last whole record.

From the way the table state is described, appends on a shared table write the header record count after every append, because other processes read it. Exclusive tables most likely take that same path today, so each appended record costs an extra header write. I plan to keep the per-append behaviour for shared tables only. An exclusive table will record in its state that appends have happened since the count was last written, with a flag such as countUnwritten. The count is then written when it is next owed.

There are two obvious places to pay that debt, and I want both. The first is close, which the existing reopen-based tests already go through. The second is dbfFlush. Writing only at close would be too late: a caller who commits expects the file to be complete for any process that opens it afterwards. So dbfFlush needs something stronger than FlushTable. A separate CommitTable would do the existing flush, write the owed count, and push out whatever writes the file layer has gathered. Keeping this as its own function leaves FlushTable's meaning as it is for its other callers, which still need a look.

The risky case is a crash in the middle of appending. The header count on disk may still read 0, while some unknown number of records have already been written. Because the file layer gathers writes, a chunk of records may also end partway through a record. On reopen, the table has to take its count from the whole records the file holds, not from the stale header. The next append must land right after the last whole record and write the correct count. I need to check that the open path really derives the count from the file length in that case and ignores a trailing partial record. The end marker will also be missing there.

For the tests, I use SetWriteGate from the system file layer to imitate a killed process: only the first two system writes go through, and everything after is silently dropped. One test fills 3 records on an exclusive table and checks that header offset 4 still reads 0. After dbfFlush it checks that the file is exactly header plus three records plus one byte, that the count is 3, that the last record's bytes are present, and that the final byte is 0x1A. It then appends 2 more, reopens, and expects the count to be 5 both on disk and through Count().

The crash test appends 20000 distinct records under the gate, closes, and asserts that more than two writes were attempted. It then checks that the header count is 0 and that the number of whole records on disk is above zero but below 20000. After reopening, every one of those records must read back with the expected content. One further append must give a count of onDisk plus one, both from Count() and in the header after reopening. Both tests also require that the engine reports no errors.